Loading and converting large textures is slow and uses far more memory than it should. Quantizing an image to a target format, packing it into a buffer, and resizing it all do much more work per texel than the pixel formats call for. Resizing also holds an intermediate float buffer for every source row, which grows with the source height and can be very large for big images. I want these paths to be much cheaper in time and peak memory. Their results must stay byte-for-byte what they are today for every packable format and every resize.

Today `image_quantize` visits every texel through `picture->pixel(x, y)` and `set_pixel`, and sends each one through `pack_texel` and `unpack_texel` whatever the format. `image_pack` also fetches texels one at a time through `pixel()`. `image_resize` filters every source row across to the target width first, into one float buffer of `width * source.height * 4` floats. Only after that does it filter down the columns. The accessor calls cost time, the round trip does nothing for formats that lose nothing, and the resize buffer scales with the whole source height.

For quantize and pack I plan to walk each row through `row(y)` and build the 32-bit texel from four bytes in a small local helper, least significant byte first. That order has to match what `pixel()` returns, and I still need to confirm it does. Otherwise pack and quantize would change their output without any error. The round trip is an identity for `a8r8g8b8`, so quantize can return at once for it, and pack can copy each row straight with `std::copy_n`, since a row is `width * 4` bytes. For `x8r8g8b8` and `r8g8b8` I expect the round trip only forces alpha to 255, so setting byte 3 is enough. That is an inference from the names, and I need to check it against `pack_texel` and `unpack_texel` before relying on it. Every other packable format keeps the full round trip, only without the accessor calls.

For resize I considered a fixed ring of rows sized to the widest vertical tap. It would need the tap width up front and modular indexing. A simpler approach holds one slot per source row, each an empty float vector until it is needed. When a destination row needs a source row, that row gets filtered across, and any row below the current `tap.first` gets released. This depends on `tap.first` never decreasing across destination rows, which `axis_taps` should guarantee for a monotonic mapping. I'll confirm that, because if it were false a released row would just be filtered again, wasting work. The outer vector still has `source.height` entries, but they are empty vectors, so the heavy float storage covers only the rows in the current window. The sums run in the same order as before, first across each row and then down the taps in k order, so the output bytes should not change.

There is one edge case. With an empty `xs`, a filtered row would be empty and would be filtered again each time it is needed. That costs nothing, and the early return in `image_resize` probably handles degenerate sizes before this point anyway. Pack with `a8r8g8b8` still writes at `pitch` stride, so padded destinations stay correct.

The texture constructor currently uploads every level at creation, before the caller has filled anything. That uploads the data twice. It should upload at creation only for render targets. Other textures are already marked dirty, so they upload at first use. The code that uploads dirty levels on first use needs a look to confirm it runs before any sampling.

Tests should compare the new quantize and pack against a per-pixel reference built on `pack_texel` and `unpack_texel`, for every packable format, including a pack with a pitch wider than the row. For resize, they should check output is byte-identical to the old algorithm on both upscale and downscale in each axis, including non-square and single-row or single-column sources.